The app registry reads `.desktop` entries with its own small line parser, separate from the ini/desktop-entry parsing used elsewhere in the project. Two parsers for the same format can drift apart, and nothing in the launcher client tests pins down which values an entry actually yields. I want the registry to use the project's shared desktop-entry parsing. Name, Exec and Icon must come out exactly as they do now, and tests should lock that down. That covers localised keys, repeated keys, value escapes, Exec quoting, comments and other groups.

Right now `readEntry` in the registry splits the file on newlines and decodes each line as UTF-8. It skips blank and `#` lines and tracks whether it is inside `[Desktop Entry]`. It stores the first value seen for each key in a `QHash`. The key is everything left of the `=`, so `Name[ar]` and `Name` stay distinct. Afterwards, Name and Icon go through `unescapeValue`, and Exec is kept raw because it is split later, when the app starts. It works, but it duplicates what the shared ini parser already does in desktop-entry mode. I would rather have one parser whose rules are defined in one place.

The replacement parses the whole buffer once in the desktop-entry flavour. A small lambda then fetches each key from the "Desktop Entry" group and returns an empty string when the key is absent. The checks stay the same: Type must be Application, Hidden must not be "true", the id is canonicalised, and an entry with no id or no Exec is dropped. I keep calling `unescapeValue` on Name and Icon myself. That assumes the shared parser hands back raw values in this mode, which I should confirm, because double unescaping would turn `\\` into something wrong. The `QHash` include goes away. The size limit and the open check stay as they are.

The risk lies in behaviours the old loop gave for free, so each gets a data row. A localised `Name[ar]` and `Icon[ar]`, written before the plain keys, must not win. When a key repeats, the first value still wins. In `Two\sWords\q`, `\s` becomes a space and an unknown escape is left alone. A doubled backslash in Icon collapses to one. Exec with quotes such as `"vyn-placeholder" "a b"` comes back untouched. A `#` comment that looks like a Name line is ignored, and so are Name and Exec inside a later `[Desktop Action new]` group.

The test writes a single entry file into the registry directory through the test device. Type and a fixed `X-Vyn-AppId` come first, so a trailing action group in the body cannot swallow them. It then looks the app up with `AM_AppRegistry::find` and compares name, exec and icon. An expected empty icon also checks that a missing key yields an empty string.